A multi-step operation that belongs to one meter can still have a later step reach a different meter that has come onto the link in the meantime. That step should be refused, reads included. The message should say that the call belongs to another meter, not that an operation owns the link.

Today `TLibraryWrapper::GateAdmits` asks `gate->admits(name)` and gets a plain yes or no. On a no it always reports that the meter belongs to `gate->ownerText()`. The gate now has a second reason to refuse: the calling step's meter is not the one behind the link. That refusal applies whoever owns the link. A boolean cannot carry the difference, so I switch on the gate's admission result instead. Admitted returns true. Owned falls through to the existing owner message.

For OtherMeter I fetch the step's meter with `TLinkGate::stepMeter` and name it through `MeterName`. The text says the operation belongs to that meter and that it is not behind the link. Here `ownerText()` would be empty or misleading, since possibly nothing owns the link at all. The settings send in the link core makes the same split, so behaviour stays consistent. A test should run every entry, reads included, inside a step keyed to another meter. It should check that none of those calls reach the meter, and that an owned link still gives the old message.